When the backup service is killed or the machine loses power while a backup or a check is running, the next start shows nothing about it. The job looks as if that task never happened, and the log has no line recording that it began and never finished. Users need to see that the last task was cut short. A backup should show as interrupted, not as failed or canceled, and a check should say so in its note. The news should be given only once.

Right now runTask writes a "started" line to the job log and then runs the task. Everything about the outcome is written only at the end, when recordOutcomeLocked sets the result, note or error and the status is saved. loadStatus restores lastResult, lastError, lastNote and lastSnapshot from status.json. If the process dies in between, there is only an orphaned "started" line, and `running` is in-memory state, so nothing on disk marks that a task was in flight. The cause is plain: a task's beginning is never written down, so a new process cannot tell it apart from a task that never ran.

My plan is to persist the op and its start time in the JobState as soon as the task has logged its start. I save status.json under stateMutex_ at that point, and recordOutcomeLocked clears both fields so the final save drops them. At load, a non-empty `unfinished` means the service ended mid-task. I could parse the log for unmatched "started" lines, but the log is free text and status.json is already the place for per-job state. For a backup I set lastResult to a new "interrupted" result, which is neither failed nor canceled, and a clear lastError. For any other op I put the message in lastNote. Either way I append a log line, then save the status without the marker so it is reported only once. failStreak should stay untouched, since this was not a failure.

The test starts a backup and a check, holds each at connect with a gate, and opens a fresh BackupManager on the same folder. It should check these things: the right field shows the text, failStreak is 0, running is empty, the log line ends with CRLF, and status.json no longer has "unfinished". Then it releases the gate so the first manager finishes cleanly.